Opening a .spectrs container currently turns every sample of every curve into decoded points as soon as the file loads. For big runs with many columns this costs time and memory up front, even though most points are never looked at. The samples should instead stay in the bytes read from the file and be decoded only when needed. Nothing visible may change. Points, peak searches and measured intensities must match what the decoded spectra give. Overwriting or deleting the file afterwards must have no effect. Editing one spectrum must not touch other spectra or earlier undo steps.

Today, loading a container decodes each curve's wavelength axis and intensity columns straight into each spectrum's points. The peak code reads those points as a plain span: MeasuredPeaks wraps spectrum.Points in PointSamples, and MeasureMarkedPeaks indexes points[k] directly. So every consumer assumes materialised points. The memory is paid the moment "Открыть" runs, one vector per column, even when only a handful of lines are ever searched.

What I want is to have each spectrum's point container hold the bytes it was read from, together with where its column sits in them, and decode on access. The shared points type already has a notion of a source, and the SIF and SPE paths are getting the same treatment, so the container reader should follow that pattern. I also need a way to ask whether a spectrum is still file-backed. The test can check that through FilePoints(spectrum).

The obvious shortcut would be to keep the path and reread the file lazily. I reject it because the file is the user's, not ours. If it is overwritten or removed after opening, the workspace must not notice. So the bytes are copied into memory the program owns, and the columns of one curve share that buffer rather than each taking a copy. Another shortcut would be to keep file-order bytes behind a sorted index view when wavelengths descend. I think that complicates every reader for a rare case. A curve whose axis is out of order is decoded and sorted at load exactly as before, and its spectrum simply carries no file source.

The peak side has to read either form. The measuring and marked-peak paths go through peak_window::WithSamples, so the same MeasureLines and peak_window::MeasureIn logic runs over decoded points or file-backed samples. The search across spectra has to work on a file-backed list too, including when it runs on two threads. Writes are where it gets subtle. Edit() on one spectrum's points must decode and detach that spectrum only, and then it stops being file-backed. Its neighbours must keep sharing with a copied workspace, and a copy taken before the edit, as a history step would be, must still read the original values.

The test writes a container with an ascending curve of two columns and a descending curve of one. After loading, the first two spectra should be file-backed and the third should not. I then decode the same file with TSpectrsReader and CurveSpectra to get the old-style spectra, and clobber the file. For every spectrum I compare sizes and each X and Y. I compare MeasuredPeaks over lambdas that include an in-range line, one near the top end (502.4) and one far outside (600). I compare SearchSpectra marks, run with SearchThreads::Two on the workspace against the plain set.

Finally I copy the workspace, set one Y through Edit on the first spectrum, and check several things. That spectrum loses its file source and reads the new value. The copy still reads 9, and the second spectrum is untouched and still shares storage with the copy. The copy's first spectrum also still matches the decoded points point for point. Together these cover decoding, ownership of the bytes, the sort fallback and copy-on-write.